When qiro writes a model to an MPS file and reads it back, any bound or right-hand side of 1e30 or more in magnitude turns into infinity. The reader does this to every file. For qiro's own files it is wrong. qiro writes a missing bound as the largest double on the side it bounds, so a real value like 1e30 should come back as a number. The engines would then refuse it as too large, which is correct. Turning it into "no bound" quietly changes the model instead. Files from anywhere else should still follow the usual 1e30 convention.

Today `Reader::bound` reads the number and maps anything at or above a local `kInfinity` of 1e30 to INFINITY, and anything at or below -1e30 to -INFINITY. It does this for RHS, RANGES and BOUNDS alike and never looks at where the file came from. So a model qiro itself writes with a finite bound of 1e30 reads back as unbounded. The model has changed, when it should have been refused as beyond the engines. qiro writes "no bound" as ±DBL_MAX, so for its own files the right rule is that only the largest double, on the side it bounds, means none.

There is a shared helper, `boundOfFile(v, lower, own)`, next to `asGiven`. It falls back to `asGiven` for foreign files and, for qiro's files, maps only -DBL_MAX below and DBL_MAX above. I will use it here, so the local `kInfinity` goes away and the MPS and .nl readers agree. To tell an own file apart, I check whether the first line, trimmed, equals `kOwnMpsMark`. I do this in `read` when `line_` is 1, before the comment skip, because the mark is itself a `*` comment. The result goes in a new `ownFile_` member.

`bound` now needs to know the side. For BOUNDS, UP and UI bound above, LO and LI below, and every other type gets 0. For a right-hand side, an L row is bounded above and a G row below, while E and N rows get 0. A range also gets 0. A value with side 0 bounds both sides or neither, so in an own file it is returned exactly as written. In a foreign file, side 0 falls through to `boundOfFile` with lower false, which is just `asGiven`, so foreign files behave as before. One consequence: in an own file, a DBL_MAX right-hand side on an E row stays finite. I think that is right, since qiro would not write it that way for "none".

The existing checks keep working. The "leaves it no value" test still catches an infinite right-hand side on an E row, or +∞ on G and −∞ on L. In an own file those can only come from -DBL_MAX on L or DBL_MAX on G, which now stay finite and go on to the engines' range refusal. The objective's right-hand side passes side 0, so in an own file it is always finite. The header comment elsewhere already describes the own-file exception. Whatever writes MPS files must emit exactly `kOwnMpsMark` as its first line and ±DBL_MAX for missing bounds. That still needs a look to confirm.

Tests should cover these cases:
- A foreign file with 1e30 in RHS and BOUNDS still reads as infinite.
- An own file with UP 1e30 reads as 1e30, and with UP DBL_MAX reads as +∞.
- An own file with LO -DBL_MAX reads as −∞, and with LO DBL_MAX stays finite.
- An own file with an L row at right-hand side DBL_MAX reads as +∞, and with a G row at DBL_MAX it stays finite.
- A file whose mark is not on the first line is treated as foreign.